Hosts want to load a JSON file from a path, either as newline-delimited records or as a single top-level array of record objects. A field that holds an object or array in some record has no column type today that keeps its content. Such a field should load as a column holding each row's value as JSON text, so nested data comes through instead of being dropped or refused.

Today the columnar layer has eight type ids: Null, Boolean, Int32, Int64, Float64, Utf8, List and Struct. Of these, only Utf8 keeps text with offsets. Reading JSON files with schema widening needs a column kind that records "this field held an object or array somewhere", and it has to be distinct from plain Utf8 so the schema reports it as Json. I add Json at the end of TypeId rather than in the middle, so the numeric values of the existing ids stay where they are. Its storage is the same as Utf8: value bytes back to back, and an offsets buffer with length + 1 entries starting at 0.

Reusing the Utf8 layout means every place that builds, moves or reads text buffers has to accept Json too. Instead of sprinkling comparisons, I add an is_text(TypeId) helper and point those sites at it. from_record_batch also has to keep Json as its own type, with buffers moved just like Utf8; otherwise it falls into the "every other type becomes zeros" branch. I update that comment to match. Other switches over TypeId still need a look, probably the decoder's check_fits and the schema printer, so that Json is handled rather than falling through. A test should pin down that a field with nested values shows up as "type":"Json" in the schema, that each row's text round-trips, and that nulls still come out as empty text with validity 0.